The Advanced computer player has no test covering what it lays down as naturals while the king Varenta is on the table. The wanted behaviour is that it lays groups of three (fours and aces included) and adds a single card onto a meld already standing, but never lays a pair or a lone card by itself. Pinning this down stops the Advanced level from quietly regressing into weak, exposed melds.

The limits tests in this file so far exercise BeginnerPlayer only, for example checking that BegCompleteVarentas leaves the meld column for a rank at 7. The Advanced level's naturals step, AdvMeldNaturals, gets no table-driven check against the rules it is meant to follow once a king Varenta of seven is down. I want a case table in the existing style: each case names what it tests, sets the starting size of the fours meld, the hand, the rank to inspect and the expected column afterwards. Cases are three fours and three aces (both expected at 3), a single nine (0), a pair of queens (0), and a single four laid onto a fours meld of 3 (expected 4). Each hand includes a spare nine or five. I add them one at a time with t.Hand, probably so the player keeps a card in hand and the melding decision is the only thing under test.

The AdvancedPlayer constructor takes t.advanced as well as the engine and settings, so the Stage fixture probably needs that member. That still needs a look if it isn't there yet. The test also needs the AdvancedPlayer header included. SCOPED_TRACE labels each failure with its case name, which keeps the single loop readable. Fours and aces are called out on purpose because they may be special ranks elsewhere, and the test should prove they still meld as ordinary triples here.